The test file for the ulog formatting code does not follow the project's formatting style. Its own header is included above the system headers, and one expected-value entry in the Sprintf table runs past the line limit. The file should match the formatter's output so that formatting checks stay clean and later diffs stay small.

Right now the test file includes "ormel/ulog/Format.h" first, before gtest and the standard headers. The formatter configuration probably wants project headers to come after system and third-party ones, in their own block. In the table in SprintfTest.VerbsFlagsWidthAndPrecision, the entry that checks "%.2f|%8.3f|%e|%g|%v" holds both the Sprintf call and its expected string on one line, and that line is too long. The fix is to move the include into its own group below <vector> and to put the expected string on a continuation line aligned under the call. Other files get the same formatter pass: the trailing comments on the LoggerConfig and Environment fields are realigned, and the requires-clauses in LoggerWrapper are re-indented.

This is layout only. No test value, format string or expectation changes, so every assertion should still pass exactly as before and no new test is needed. The only check is that the formatter now reports nothing for this file.